A relative data folder given on the command line breaks when the program later starts from a different working folder. Paths stored under it, such as the worksheet's path, stop resolving. The data folder should be fixed as an absolute path when arguments are parsed, so it keeps working from any folder.

Today ParseAppArguments keeps dataDir exactly as typed. Anything saved beneath it, the worksheet path among it, is then relative to whatever folder the program happened to start in. The platform path helpers have CleanPath, which folds ".." by name the way QDir::cleanPath does. That is not the right tool here. Folding ".." lexically can point somewhere different from the real path when a symlink is involved, so the new helper keeps ".." and only drops "." parts and repeated slashes. I want a small AbsolutePath that joins relative input with getcwd and normalises only those parts. I call it from ParseAppArguments right after the loop.

For the edge cases: empty input stays empty. A path that is already absolute skips getcwd. getcwd gets a buffer that starts at 4096 bytes and doubles on ERANGE. If it fails for any other reason, or the buffer grows past 1u << 20, the input comes back unchanged. If every part collapses away, the result is "/".

Tests should pin these down: "a/./b//c" resolves against the current folder, "/x/../y" keeps its "..", "" stays empty, and "/" maps to "/".